The post-filter needs a whole-plane scratch buffer from the decoder. The decoder sizes and frees it for each geometry, and every caller, tests included, has to wire it up. It also transposes each plane twice to filter vertical edges. We want the deblocking post-filter to work on the output plane in place, with the same results, and without this caller-supplied scratch memory.

Today SetupGeometry sizes filterScratch at width*height plus max(width, height) bytes, and FreeGeometry swaps it away. ProducePicture then splits it into a.scratch for the transposed plane and a.qpRow for one quantiser per column before it calls postFilter. The filter uses that memory to transpose the whole plane so it can treat vertical edges as rows, then transposes back. That is two full passes over the plane, a buffer the decoder has to own, and every caller has to set up. The filter is being reworked to go band by band of 16 rows. It copies rows in as needed, runs the horizontal edges up to the band's lower border, then runs the vertical edges within those rows, and it looks up the quantiser per sample from mbQuant. With that, PostFilterArgs loses scratch and qpRow, and DecoderContext loses filterScratch.

Here I drop the allocation, the release and the two assignments. The remaining args (mbQuant, mbWidth, width, height) stay as they are. The plain/fast equivalence test that filled scratch has to go or be rewritten, and the border test no longer needs its scratch vector. A rewritten test should probably still compare plain and fast output on odd heights where the last band is 8 rows.